The Morse-Thue dialog's Base, Start and Step labels are plain text that is not linked to the line edits beside them. A screen reader therefore announces the fields with no name, and the labels give no keyboard shortcut or focus link. The fields should be announced by their captions, the same way the labelled fields on the other micro panels and pages are.

Today the dialog builds each form row with a bare `new QLabel(...)` next to `controls_.base`, `controls_.start` and `controls_.step`. Nothing calls `setBuddy` on those labels and nothing gives the edits an accessible name, so assistive tools see three unnamed line edits. The neighbouring noise dialog and the micro and macro pages are using the `caption` helper from page_widgets.h and passing it the field as a third argument. That helper probably makes the label and ties it to its field. I'll include that header and route all three rows through `caption(text, this, field)`. That keeps the panels consistent and avoids a local copy of the buddy and naming logic like the one the copy dialog uses with `labelField`.

The tooltips, the 12-character `setMaxLength` limit and the `fieldsChanged` connections stay as they are. I still need to confirm that the three-argument `caption` overload exists in page_widgets.h. A test should check that each edit's label has that edit as its buddy and that its accessible name matches the caption text.